Decoding the satellite lines of CRINEX epochs is the hot loop when a whole day of observations is read, and it is slower than it should be. Each field's end is found by reading that field, so the work on one field cannot overlap the next. The faster digit reading works only on little-endian machines and only with 16 bytes of line left, so short tails and big-endian builds take the digit-by-digit route. Satellite lines should decode faster on every platform, giving exactly the same values, missing marks, flags and error texts as today.

Today decodeSatLine walks the line with one pointer. For each field it checks for the end of the line or a leading blank, then tries an arc start (a digit, '&' and a plain decimal), then a plain difference, and otherwise uses memchr to find the blank and hands the text to DiffRecord::Decode. plainDecimal reports where the number stopped, and that pointer, plus one, is where the next field begins. So where field l+1 starts depends on field l being parsed, digits and all, and the CPU cannot begin the next field early. On top of that, the eight-bytes-at-a-time path is under an endianness check and needs e - p >= 16. Anything near the end of the line, or any big-endian build, falls back to plainDigits one digit at a time.

I want to split the line at its blanks first, from a bit mask made 64 bytes at a time: SSE2 compares where available, and a portable SWAR version otherwise. Each field is then a known range [p, t). Its end comes from popping the lowest set bit, not from reading the digits. plainDecimal can check that the count of leading digits equals t - s instead of looking for a blank after them. I could have kept the existing loop and only widened the fast path, but the field-to-field dependency would stay, and that is the real limit.

Reading past the field without a length check needs room after the line. I copy the line into a scratch buffer with 64 zero bytes after it. This needs a new lineBuf_ member on Scanner, resized only when too small. Zero is neither a blank nor a digit. So the blank mask never marks padding, and the digit count stops at t whether t is a blank or the line's end. The eight-byte loads at s and s + 8 reach at most 16 bytes past e. The 64-byte mask load starts below e. Both stay inside the padding. load8 byte-swaps on big-endian so the first byte is always lowest, and the fast path no longer needs an endianness guard. Fields of 1 to 16 digits take the branch-free route. 17 or 18 digits go to a short checked loop, and a bare sign that leaves no digits, or anything longer, fails over to Decode as before.

The edge cases have to match the old behaviour exactly. A blank right where a field starts (t == p) marks it missing and moves on. When the blank iterator runs out it returns e for good. So a line that ends before all n fields gives a field with t == p == e, marked missing, and then the t == e check marks the rest missing and returns with no flags, as the old p == e branch did. A trailing blank behaves the same way. Arc starts still need t - p > 2, a digit and '&', and Decode still gets exactly [p, t) for its error text. After n fields, the flags are read from p in the buffer copy, which holds the same bytes as the line.

DiffRecord::Add also reads each u[j+1] back from memory inside its loop. I will carry the running sum in v instead. v ends as the new u[1], and that also holds when k is 1 and the loop does not run. I will add a benchmark that goes through the value accessors on the ESBC day file, so the decode cost is measured the way the observation reader sees it.

Tests should pin fields of 15, 16, 17, 18 and 19 digits, signed and unsigned. They should cover a field that ends exactly at the line end, lines longer than 64 bytes so the mask reloads, and blanks at positions 63 and 64. Also lines with fewer fields than n, a trailing blank, a lone '-' or '+', and arc starts next to the end, each compared against Decode's result and error text. The portable mask should be tested as well as the SSE2 one.